Several command-line mistakes are caught late or explained badly. A --start/--end window too narrow to hold a single 40 ms frame, a --music path that is a directory, or a --record .mkv whose frame size the encoder cannot take all get through parsing, so the failure comes only after work has started. A too-large number such as --seed 99999999999 is reported as "not a whole number". Values with control characters are echoed raw to the terminal. The --help text should also describe the exit statuses for SIGHUP and a broken stderr pipe, and how KVR_ERR.txt is written.

Today ParseCommandLine checks most options on their own. At the end, of --start and --end, it checks only that --start is before the show's end and that --end is after --start. But frames are drawn at 40 k ms, so a window like 10 ms to 30 ms passes both checks and holds no frame at all. UnreachedFrames already works out the first and last drawn frame: the first is at least 1 and is the start rounded up to a frame, and the last is the end minus one divided by the frame length, capped at OfflineFrameTotal. I will move that arithmetic into one helper, DrawnFrames, so that the new check and the --frames message cannot drift apart. When First > Last, the run stops with a usage error that names both frame numbers and their times in milliseconds. The check runs after the EndMs > StartMs test, so EndMs - 1 cannot wrap.

Every numeric option currently says "must be …, not \"X\"" whenever ParseUnsigned refuses a value. When the value is all digits, the real problem is overflow, and calling it not a whole number is misleading. A small Refused helper will choose the wording. If the value is non-empty and all digits, it says "is out of range: it must be …". Otherwise it keeps the old form. For --depth 17 or --scale 9, ParseUnsigned accepts the value but the range test refuses it, so they also get the out-of-range wording, which reads correctly. An empty value or one with a sign or spaces still gets the old sentence.

UsageError prints Problem straight to stderr, and Problem often contains the user's own value. I will pass it through KvEscapeControls, which probably already lives in kelvra/Errors.h since the new include comes from there. That way a value with escape sequences or newlines cannot break the one-line error form.

For --music I only need to catch an existing directory. It should fail with exit status 2 now, instead of failing in the audio code later. If stat fails, the path may simply not exist yet or be unreadable, and I leave that to the existing open path. stat follows links, so a link to a directory is also refused.

The .mkv case needs the encoder itself to decide. FFV1's limits depend on slicing and are not something I want to copy. The video code is gaining VideoSizeFits, which opens the encoder with the same options a real recording uses and keeps the library's last error line as the reason. On the command-line side, when RecordFormatOf recognises the path, I compute the output size with OutputFrameSize(640, 480, …). That way --size and --scale are resolved exactly as the recorder will resolve them. If the size does not fit, I stop with the reason and suggest a smaller --size or .mp4/.webm. This needs FrameFit.h. The check comes after the quality-range check and before Headless and Offline are derived.

The help text has to match behaviour that is probably being added elsewhere at the same time. KVR_ERR.txt is replaced and never written through a link. A recording or offline run also ends with 129 on SIGHUP, and with 141 when stderr is a pipe whose reader has gone; I still need to confirm those paths. Tests should cover these cases. --start 10 --end 30 exits 2 and names frames 1 and 0. --seed with an eleven-digit value reports out of range. --music pointing at a folder exits 2. An .mkv --record at an oversized --size exits 2 before any file appears. A value containing an escape character comes back escaped in the message.